When the built-in FluidSynth synthesizer cannot start an audio output, opening device -1 simply fails, and the user sees only a bare "no device" style error. FluidSynth's own explanation goes nowhere, because its log is silenced. Users need a plain message. It should say which audio drivers were tried and why each failed, or that a requested driver does not exist in this FluidSynth build, naming the drivers it does have. Users also need a way to choose the driver themselves through a PLINKORA_AUDIO_DRIVER environment variable. Without this, a silent synthesizer on an unusual desktop setup cannot be diagnosed.

Today `TFluidSynthMapper::Open` makes the synth and then calls `new_fluid_audio_driver` once with whatever `audio.driver` the settings carry. If that returns null, it returns `MidiResult::NoDevice`, and that is all anyone learns. `QuietFluidSynth` sets a null log function for every level, so FluidSynth's reason for refusing (a missing device, an unwritable file) is thrown away. FluidSynth reports this only through its log, so the cause can only be recovered by listening to the log while the driver starts.

I keep the log quiet except for levels at or below `FLUID_ERR`, and route those to a small callback that copies the message into a string, but only when a `thread_local` pointer is set. The open sets that pointer on its own thread around each candidate's `fluid_settings_setstr` and `new_fluid_audio_driver` calls and clears it after each. FluidSynth's audio threads and the playback tick only ever see a null pointer, so the callback never allocates or takes locks there. A global pointer would be simpler, but it would let a real-time thread write into a string that the open is reading.

Driver choice becomes explicit. `fluid_settings_foreach_option` on `audio.driver` gives the drivers this build offers. If the options name wanted drivers, each is either a candidate or missing. If none are named, the candidates are the desktop drivers from `DesktopAudioDrivers` that the build offers; I still need to check that this list holds what I expect. For each candidate I set `audio.driver` and try to start it, returning the first driver that starts. Each failure adds "name (reason)", or "(did not start)" when nothing was logged. The log text is trimmed of trailing dots and whitespace and has its newlines flattened, so it reads as one clause. Missing names add "this FluidSynth has no driver "x" (it has …)". If nothing was wanted and no desktop driver is offered, the message lists the desktop drivers the build lacks. The whole message starts with "no audio output for the built-in synthesizer: " and ends with "; choose another MIDI device or set PLINKORA_AUDIO_DRIVER", and it goes into `failure_`, which `Open` clears first.

Other pieces must follow. `TFluidSynthOptions` needs an `AudioDrivers` list, and the file-output test helper moves "file" from the settings into that list. The mapper needs a `Failure()` accessor and a `failure_` member. `SystemMidiOptionsFromEnvironment` reads PLINKORA_AUDIO_DRIVER into `AudioDrivers`, and its header comment should say so. `TSystemMidiPort::Open` copies the mapper's failure into an `OpenFailure()` override, which the output and the command line can probably show. The return code stays `NoDevice`.

Some edge cases need care. `fluid_settings_setstr` can refuse a name, and then no driver is tried but the name is still reported. A wanted list with only missing names produces no "tried" part at all. The joins have to avoid leading separators. The captured error keeps only the last message, which is the most specific one.

Tests should pin down four things. The file driver writing into a nonexistent folder gives code 68 and a failure that starts with "…: tried file (". Setting PLINKORA_AUDIO_DRIVER to "no-such-driver" makes playback start fail as unavailable, leaves the device closed and the timer stopped, and reports the missing driver with a list of offered drivers that includes alsa. The debugger line carries that same message. The command-line `--play` run exits with status 1 and prints the message after "device -1 cannot be opened: ".